The Comm page cannot log measurements to a file. The window has a one-second log timer, but nothing starts it and nothing writes. I want a "Log to file:" button that asks for a file, switches to "Stop log" and then writes a line every second. The page should show the file name. If the file cannot be written, for example because its folder is missing, the user should be told once. The name should turn red and logging should go on. The red mark should clear once writing works again. The next start should propose the previous file.

At present TForm1 creates a bare QTimer named "LogTimer" with a 1000 ms interval and nothing else. There is no button on CommPage, no writer, and nothing connects to the timer. So the gap is a whole feature: a small DataLogger that owns the tick, writes a header and one line per tick, and reports trouble. CommPage gets a "Logbutton" and a "SaveFilenameText" label. TForm1 gets a LogbuttonClick handler that uses the button caption as its on/off state.

For errors I have two options: refuse to start, or stop on the first failed write. Neither fits a logger that may run unattended for hours, where a folder or drive can be missing for a while. Instead the logger signals failed once when writing breaks and recovered on the next good line. TForm1 turns these into one error message and a red name via setLogFailing. Logging carries on between them. I also store the state as a "failing" property on the label, so a test can read it without checking palette colours. The log source returns nullptr until the first netChanged arrives, so a line with no measurement writes "-" rather than stale zeroes.

TForm1 already has injectable showError and chooseFile. The test can collect errors in a list and answer the file request itself, with no dialog opening. The request gets a confirmOverwrite field, and the dialog sets DontConfirmOverwrite when that field is off. That is probably because the logger appends or reuses the file, but I still need to confirm it. The form remembers the last log file in m_logDir, starting from the settings folder, and offers it as the folder of the next request.

The test must not depend on the real timer firing, so it calls f.logger().tick(nullptr, now) directly and checks its return value. It still looks up "LogTimer" by object name to confirm the timer starts and stops with the button. That means the logger has to create its timer under that name as a child reachable from the form.

The test should pin down these points. At first the caption is "Log to file:" and the timer is inactive. Choosing "sub/measured" in a temporary folder gives the label "measured.txt", so the default suffix is applied. Two failing ticks give exactly one error and the red mark. After creating "sub", one tick succeeds and clears the mark. The file then splits into exactly three parts on '\n': the header, one line containing "-" in quotes, and the empty remainder after the final CR LF. Stopping restores the caption and stops the timer. The next start must propose the full previous file path. If that dialog is cancelled, the caption stays "Log to file:".